Converting a table word into the user's display units currently depends on a process-wide temperature-unit setting in the engine. Tests have to flip that global before every call, and table code cannot be used without dragging in engine settings. The unit choice should travel with each call, so that conversion is self-contained, testable in isolation, and free of hidden shared state.

Right now applyDisplayUnit takes only the unit text, value and full scale. It decides whether to convert by reading tempUnitFlag, which comes from engine/settings.h. That is why the test stores 0 into tempUnitFlag, calls it and expects nothing to change, then stores 1 and expects the Fahrenheit or pressure result. The trailing rounding check even relies on the flag still being 1 from the last loop pass. I'll give applyDisplayUnit a leading int32_t unit-selection argument so callers pass the choice explicitly. Reading the global inside a wrapper would still leave the table layer tied to engine settings.

Any replacement installed in its place must match the new signature, so the fake converter fakeFahrenheit gains an unused int32_t first parameter. The declaration belongs in a tables header, tables/table_words.h, and the sources and tests that use it include that header and stop including engine/settings.h. Every caller that used to rely on the global now has to pass the setting itself. I still need to find each one and check it passes the current value. The test should check that selection 0 leaves unit and value untouched and that selection 1 converts value and full scale. The 1.8f rounding case should pass 1 explicitly rather than inherit it.